A DXF underlay is always drawn stretched over the section's region, with X and Y scaled separately. Any drawing whose proportions differ from the region comes out distorted, and it cannot be placed or sized on its own terms. The underlay should keep its proportions and be drawn where the section has placed it, at that placement's single scale, so that tracing follows the drawing as it really is.

Today StretchedUnderlayPlacement works out a trace placement from the DXF's extents and the section parameters. Sx is the region width minus one divided by the X extent, and Sy is the height minus one divided by the Y extent. extentOf turns a zero extent into 1, and the minimum corner is pinned to FRegion's Left and Top. The two axes are scaled independently, which is where the distortion comes from. The drawing also belongs to the view (ConstView->FDxf and FDxfShown) and has no placement of its own. Tests set the underlay up that way as well.

The section is getting an underlay object that holds the DXF and a placement with X, Y and one Scale. I'll replace the stretch function with TracePlacementOf(const TUnderlay&). It uses Scale for both Sx and Sy and puts the extents' minimum at the placement's X and Y. Once the stretch is gone, extentOf goes too. Zero extents need no guard, because nothing divides by them any more. The header declaration and its comment have to change with it. Every caller of the old function probably needs to switch, and that still needs a look. The export test should build an underlay, place it at the region, and assign it to s->FUnderlay. A test should check that both scales are equal and that the corner matches the placement.